The test that checks the vector kernels' inner and edge columns against the plain loops only resamples pictures held in memory. A picture kept in a file is read one row at a time, while one in memory goes two rows at a time, so the file path's use of the same kernels is not covered. I want the test to also resample each random source from a file and require the same bytes as the plain loops.

Today InnerAndEdgeColumnsGiveThePlainBytes builds a random 24-bit source in memory with Make, then for each ratio and filter resamples it once per kernel form. It compares the vector and AVX2 results against the plain result in results[2]. Every run reads the source from memory. From the comment I want to add, a picture in memory is processed two rows at a time and one in a file one row at a time. So the file-backed source takes a different row-stepping path through the same inner and edge column code, and nothing here checks that it gives the same bytes.

The cheapest way to cover it is inside the existing loops, which already sweep the awkward widths, ratios and odd and even tap counts. For each width I make a second copy of the same pixels with Where::File, once per width like the memory source, so no extra random draws shift the sequence. For each ratio and filter I resample it into a fresh in-memory destination of DW by SH with _ResampleEx, and compare its rows with results[2]. I probably leave both kernel flags on, as each form's run sets them back to true, since I only need the file path checked against the plain bytes, not each form crossed with the file path. That would multiply the run time.

The width-one and very short rows, with no inner column, are the edge cases most likely to differ between one-row and two-row stepping. The widths array already covers them. The assertion message should say the source was in a file so a failure is easy to place. I also extend the comment above the test to state the two row-stepping modes.